When gathering image files, a line that a list refuses or cannot take (a duplicate, running out of memory, another failure) is not returned to whoever asked for the gathering. The list reports it on its own, through a handler shared by the whole process, from whatever thread is scanning, and may do so once per failed line. The gathering functions should instead tell their caller whether the scan ran to the end and which failure came first. The caller can then show one message at a time and place of its choosing, and tests can check the result directly.

Today GatherImageFiles, GatherPathImages and GatherFolderImages return only a bool that is false when the observer stopped the scan. The path and folder variants run a first pass, a name scan or a FindFirstFileExW walk. They then feed what it found into GatherImageFiles for the image filter, with UninterruptedScan when the first pass was stopped, and AND the two completions. found.AddStrings and names.Add return nothing, so any refused insertion disappears from the gathering's point of view. The list itself handles it, through its message handler. Since the list is moving away from that handler and having AddStrings, AddText and Insert return an Insertion, the gathering functions must carry that outcome upward.

I will return a small struct, Gathered, holding complete and the first insertion failure. GatherImageFiles folds the scanning list's own Outcome() together with the result of found.AddStrings using FirstFailure. In the folder walk I switch from names.Add to names.Insert at Count(), because that call hands back an Insertion. Add probably returns an index instead. Both two-pass functions share one pattern: pick the observer based on whether the first pass completed, then combine completion with AND and failures with FirstFailure. I pull that into a local SecondPass helper rather than repeating the expression twice. The first pass's failure goes first so that the failure reported is the earliest one in scan order.

For edge cases, an empty folder returns a default Gathered, which means complete and Inserted, the same as the old true. An empty path still counts as complete and skips the first scan, but it now also takes work.Outcome() from a list that never scanned. That should be Inserted, but I need to confirm that TMyFileStrings starts in that state. If the first pass is stopped, its names still get filtered without interruption, and the result stays incomplete even when the second pass finishes. A failure in either pass survives the combination.

Callers need a second look. AddFiles and the app's gathering code read the bool today and must switch to .complete. They should also turn the insertion into a message, probably through InsertionMessage, on the window's thread. Tests should pin down several things: a found list that refuses duplicates yields Refused while keeping what it accepted; a stopped scan reports complete false but still appends the filtered names; an empty folder yields the default result; and when both passes fail, the first pass's failure wins.